The benchmark summary prints a table of costs, each with a goal and "met" or "MISSED". Nothing outside the printout can tell whether every goal was reached. The summary also says nothing to a caller when a needed benchmark was not run and the table is skipped. I want the summary step to report a single verdict to its caller: all goals met, or not. A missing measurement should count as not met. Then the benchmark program can fail, for example through its exit status, and automation can catch regressions without anyone reading the table.

Today `printSummary` calls `printCosts` and then prints the ppc32 plug-in size line. Both return nothing. `printCosts` first checks that ten named medians exist, from "output_fill" through "screen_picture/1000000". If any is missing it prints a note and returns early. Otherwise it prints a header and five goal rows through `row`, plus two rows without a goal through `rowWithoutGoal`. `row` computes plugin/baseline, compares the ratio with the goal using `<=`, and prints "met" or "MISSED". That verdict exists only as text on stdout, so a caller can't act on it.

The fix is to carry the verdict out. `row` returns a bool for `ratio <= goal`. I compute it once into `met` and use it for both the printout and the return value, so the two can't disagree. `printCosts` gathers the five results into one bool and returns it. The early return for a missing median becomes `return false`. A summary that couldn't be computed must not pass as success, or a broken benchmark filter would look green. `printSummary` returns what `printCosts` gave. It still prints the ppc32 line either way, since that line has no goal and doesn't affect the verdict.

The combining needs care. I write each step as `met = row(...) && met`, not `met = met && row(...)`. With `&&` short-circuiting, the second form would skip calling `row` after the first miss, and the later rows would silently vanish from the table. Putting the call on the left means every row always prints. I could also collect results into a vector or count misses, but five rows don't need that. A running bool keeps the table layout and order exactly as now. The rows without a goal ("command window open: widgets", "screen dump: time per entry") stay plain `void` calls and don't take part.

Edge cases: if a baseline median is zero, the ratio becomes infinity or NaN. A NaN compares false with `<=`, so it reads as MISSED and counts as a failure. That is already how the printout behaved, so verdict and text stay consistent. Ratios exactly equal to the goal still count as met.

`printSummary`'s declaration, probably in a header, has to change from void to bool. Its caller, probably the benchmark main, needs a look: it should use the result, likely by returning a nonzero exit status when it is false. Until then the return value is just dropped, which still compiles. Other callers of `printSummary`, if any, also need checking.

A test should pin down several cases. A collector with all ten medians and every ratio within its goal gives true. Pushing any single goal row over its limit gives false, while every row still appears in the output. Leaving out one required median gives false, with the "was not run" note. Changing only the no-goal figures, such as a large dump growth, doesn't change the verdict. A ratio exactly at the goal should also be covered as met, to guard the `<=` boundary.